The Current Tuning window offers only a manual loop: the engineer types Kp, Ki and the test current, presses Start, and judges the step response by eye. There is no help in choosing the next gains and no record of what was tried. We want a tuning assistant inside this window. It should take the recorded step, propose gains, show the predicted response over the recording, and keep a table of tries. The existing controls must stay where they are, and the manual Start path must keep working. That way the engineer reaches good current-loop gains faster and more repeatably.

Today CurrentTuningWindow is a fixed 6705 by 3990 twip form. Load fills the gain boxes from values_, and StartSequence sends the gains and runs the step. StartSequence then draws the response inline: it sets stepTop_ from ITest, sets TraceLen to kCurrentStepSamples, hands the chart its recording and starts the redraw timer. After that it clears running_ and calls UpdateStartEnabled. Drawing and sequencing are fused in one coroutine, so nothing else can put a response on screen the way Start does.

The assistant needs the window to do a handful of things for it. It has to reach the scope and the chart, know whether the window is busy, and mark itself as running. It reads the step amplitude and recognises the step currently shown, along with the gains it was taken with. It pushes a freshly recorded step, writes proposed gains into the boxes, reads back the drive's gains and shows arbitrary samples. I'll express that as a CurrentAssistantHost interface that the window inherits privately. The assistant then depends on a narrow surface rather than on the window's internals, and outsiders can't call these hooks. The assistant itself lives in its own CurrentAssistant object, built after BuildControls and anchored at y 3990.

To give it space, the window grows by a single row of kAssistantRowHeight, 450 twips. Every existing control keeps its twip position. The alternative would be squeezing the assistant into the current layout, but that means moving controls people already know. I'll split the drawing out of StartSequence into ShowResponse, and Start and StepRecorded will both call it. StartSequence keeps clearing running_ itself after the response is drawn. I'll also record stepGains_ from the values the step was run with, so StepShown can report which gains produced the curve. StepShown returns nullopt when the chart has nothing shown.

Several edge cases need care. UpdateStartEnabled now forwards to assistant_->UpdateEnabled, and it can run before assistant_ exists during construction, so it needs a null check. Occupied mirrors the Start condition: not loaded, running, scope dead or closing. That way the assistant and Start never overlap. SetAssistantRunning goes through running_ so Start greys out while the assistant works. ShowGains clamps with ClampCurrentKp and ClampCurrentKiOnStart, just as typed input would be, and rewrites the boxes. StepAmps re-reads the box through ClampStepAmps so the assistant uses the same amplitude Start would. Load calls assistant_->Opened with the loaded gains cast to int.

OnTick keeps its dead-scope guard and redraw. ShowSamples replaces stepSamples_, sets TraceLen from the sample count, and redraws immediately. It doesn't wait for the timer, because it may be called when the timer isn't running. The chart gains SetPredicted and draws the prediction as a dashed kStepPredictedColor line over the recording. The tries table gets its own TriesView widget.

Tests should pin several things down. The window's height should be exactly 450 twips larger, while the old controls keep their geometry. A Start run should leave StepShown holding the gains sent and the chart's samples. StepShown should be nullopt before any step. Occupied should go true while the assistant reports running, and Start should be disabled then. ShowGains should clamp out-of-range values. Finally, the manual Start flow should still re-enable the button after a response.